The loop that writes a byte buffer fully to a file descriptor, retrying after EINTR and giving up on an error or a zero-byte write, is copied into the purchase history, the atomic file writer and the command-line output code. The copies can drift apart. I want one shared, tested version that all three use, with their behaviour unchanged.

In this file, `append` builds the CSV line for a purchase and passes it to a private `writeAll` in the anonymous namespace. That function loops over `::write`, retries when it gets -1 with EINTR, and returns false on any other negative result or on zero. When it returns false, `append` truncates the file back to `before` so that a half-written line cannot merge with the next purchase. The same function, word for word, sits in the atomic writer, and the command-line `writeOut` has its own inline copy. I am moving the loop into one core helper and deleting the local copies. The rollback logic in `append` stays exactly as it is.

One difference needs care. The command-line copy reported EIO when `write` returned zero, because errno is not set in that case. After the switch it calls `strerror(errno)`, so I need to check that the shared helper leaves errno meaningful on a zero-byte write, probably by setting it to EIO itself. Tests should cover a short write that gets completed, an EINTR retry, and a failure that returns false. A failed append should still leave the history file at its earlier length.